The editor benchmarks cover load and save, undo and redo, and the effects. They say nothing about the Rotate menu commands (Rotate Right, Rotate 180, Flip, Mirror) or about resizing the image through its dialog. Those are heavy operations on a full-size photograph. Without an in-editor measurement, we cannot tell how much the editor adds on top of the raw pixel work, such as undo steps, refitting and redrawing. We need editor-level timings for each Rotate menu command and for resizing to half size, reported in the same form as the existing editor benchmarks.

The editor benchmark file already has a pattern I can follow. Each benchmark calls editor().load() and runs a command through editor().run(), which returns seconds. It sums those seconds over iterations and passes the total and run count to report(). The header comment lists each counter and what it measures. The pixel-level benchmarks elsewhere already time rotateQuarterPixels, rotateHalfPixels, flipPixels, mirrorPixels and resampleMitchell on the raw photo. What is missing is the cost of the same operations as a user triggers them, including their undo step and the refit or redraw.

The Rotate menu commands need no input, so one function parameterised by command id is enough. I register it four times in a loop over caption/id pairs, named "editor/rotate/<caption>", in milliseconds with a fixed iteration count. I don't undo between runs. Rotating a rotated image costs about the same, since the pixel count doesn't change, so repeated runs stay comparable. I record the result under a new "editor" counter and document it in the header comment.

Resize image is harder, because commandResizeImage opens a modal dialog and waits for input. I install an idle handler before each run. It reads the current view image, writes half its width and half its height into resizeDialog.widthField and heightField, and posts a controlChange event for okButton to resizeImageWindow. Then it clears itself so it fires only once. This needs canvas/resize_window.h for resizeDialog. I should check that the dialog's field and button members are filled in by the time the idle handler runs. The refactored openDialog now builds everything in one place, which probably guarantees that. Halving repeatedly would shrink the image, so each run is followed by commandUndo with timing paused. Every timed iteration then starts from the full photograph. Only the resize is timed; the undo is excluded.

Edge cases: integer halving of odd sizes is fine. The keep-aspect box starts checked, so typing both fields must not cause a conflict. I set both from the view's own ratio, so they agree. The idle handler has to clear itself, or it would keep posting into later commands. For verification, I'll run the benchmarks once and check that the resize actually happened and was undone (the view returns to its original size), and that each rotate entry reports a nonzero "editor" value.